In the text precheck, the comment on the refusal for an overlong name claims it counts names the parser keeps, which it does not. The length check also recomputes the name's length instead of using the one just computed. The comment should be accurate and the check should use that value, with no change in what is accepted.

Right now `nameTooLong` only builds an error with `errorAt(begin, name, …)`: a message that the name is longer than any the program writes. Its comment says it counts a name and refuses when one is too many. That describes `countNewName`, so I am rewriting the comment to say what the lambda actually is. Inside `countNewName`, `length` is already computed as a `size_t` from `nameEnd - name`. The comparison against `limits.nameBytes` then ignores it and subtracts the pointers again. Having two expressions for one quantity invites drift if either one is later edited.

I am comparing `qint64(length)` against `limits.nameBytes` rather than `length` against `size_t(limits.nameBytes)`. The limit is probably a signed type, and casting it to unsigned would mix signedness. No real name length comes near the range of `qint64`, so the cast loses nothing. The bound stays strict: a name of exactly `nameBytes` bytes passes, and one byte more is refused with `Precheck::NameTooLong`. A test should pin both sides of that boundary.